The read-port tests still reach straight into the shared port-descriptor table, comCon::AllFd. They read it, iterate it and clear it with no locking. The console fills and drains the same table from its own threads, and everywhere else that table now sits behind a lock. So the tests can race with the reader thread they are checking, and they are tied to the table's storage rather than its interface. The tests should go through the same guarded access the console uses. The checks themselves stay as they are: which ports open, which stay out, and which descriptors get written to.

Right now the read-port tests treat comCon::AllFd as a plain public hash. everyPortOpensInTheTable calls contains and keys on it directly and iterates it with qAsConst. missingDevicesAreLeftOut and keyServerMissingFallsBackToTheKeyDevice probe it with contains. ledDeviceIsNeverPolled, unlistedRateLeavesTheSpeed, pollSetLosesAndRegainsAPort and pacedLineReadsAtItsBaudRate use value() to fetch a descriptor to write to or to re-add. emptyTableEndsTheThread calls clear() on it before starting the reader.

All of this happens while a CDownReadPort thread may be running and touching the same table. The comCon side now keeps AllFd under MutexFd and offers portDescriptor, portDescriptors and setPortDescriptor. It is also gaining portName and clearPortDescriptors, and resetPeersAndPorts is changed to call clearPortDescriptors rather than lock and clear inline. The tests are the odd ones out: unlocked access from the test thread is a data race with the reader. They are also likely the last code that needs AllFd visible at all, so they block hiding it.

For reads of the whole table I use portDescriptors(), which returns a copy under the lock. Iterating that copy in a range-for is fine. It is a temporary whose lifetime covers the loop, and its elements don't change underneath, so the qAsConst wrapper is no longer needed. Calling it more than once in one test costs a few small copies, which is harmless. For single lookups I use portDescriptor(name). It already returns -1 when a port is absent, which matches the explicit -1 default the helper consoleWrites used to pass to value(). In the other places, value() used to give 0 for a missing key and now gives -1. Those sites are either followed by writes that expect success or come after startConsole with the port present, so a missing port still shows up as a failure. For clearing I call the new clearPortDescriptors rather than writing a lock in the test, which would need MutexFd to be exported too.

The waitUntil lambdas in ledDeviceIsNeverPolled and pollSetLosesAndRegainsAPort compare the "add fd" log count against the table size. They now call portDescriptors().size() on each poll. That takes the lock every time, but it also means the size is read consistently while the reader may still be registering ports. I keep the string keys as QStringLiteral or QLatin1String where the lookup takes a QString, and leave the plain literal contains calls as they are, since QHash::contains accepts them through the implicit conversion.

The sandbox case, where NET_HOTPLUG_FD may not open, stays gated on a contains check. The only difference is that it goes through the locked copy. The same goes for the QSKIP in hotplugFromAProcessIsDropped. emptyTableEndsTheThread still has to see an empty table before start(), and clearing under the lock keeps that true. Other test files that touch AllFd directly, unlike the one holding consoleWrites, need the same treatment. Any remaining direct uses in the project probably still need a look before AllFd can be moved out of the header.

The tests keep their assertions, so they still pin down the same behaviour: the exact set of opened port names, every descriptor being positive, missing devices left out with their single log lines, and the LED port never added to the poll set while still taking writes. What changes is that they read that state the way the console does, without racing the reader thread.